The invoice and emitter data model mixes naming styles. Its fields and accessors use a mix of Portuguese words, underscores and capitalised names (number, series, access key, entry flag, operation nature, stated fiscal data, and the emitter's legal name, address parts, registrations and phone). The rest of the API is English camelCase. I want the model's public names to follow one consistent English convention everywhere they are used: the XML reader, both DANFE renderers and the tests. The printed output must stay exactly as it is today. This is a readability cleanup, not a behaviour change.

This part of the renderer draws the top header of the DANFE: the emitter block, the title column, the fiscal-control box with the barcode, and the nature-and-registrations rows. It reads the invoice through the old model names. Those are `nota.Numero`, `nota.Serie`, `nota.Entrada`, `nota.Natureza`, `nota.ChaveNFe` and `nota.Fiscal.contingency`. It also calls emitter accessors such as `RazaoSocial()`, `Endereco_Logradouro()`, `Endereco_Numero()`, `Endereco_Complemento()`, `Bairro()`, `Cidade()`, `UF()`, `CEP()`, `Telefone()`, `IE()`, `IEST()` and `CNPJ()`. The model is being renamed to English camelCase, so every one of these reads has to follow or the file stops compiling.

The mapping is mechanical. The invoice fields become `number`, `series`, `isEntry`, `operationNature` and `accessKey`. The old `Fiscal` sub-struct becomes `stated`, which still carries `contingency`. The emitter accessors become `legalName()`, `street()`, `number()`, `complement()`, `district()`, `municipality()`, `state()`, `postalCode()`, `phone()`, `stateRegistration()`, `substituteStateRegistration()` and `cnpj()`. I could keep the old names as aliases beside the new ones to shrink the edit. But then the model would carry two names for every field, and callers would drift between them, which is the very inconsistency this task is meant to remove. A clean rename across all users is simpler and leaves one vocabulary.

I am deliberately not touching the local names here: `nota`, `emitente`, `alargamento`, `falta`, `chave` and the Portuguese helper functions like `enderecoDoEmitente` and `alargamentoDoControle`. The scope is the model's public API. Renaming file-local helpers would widen the change without serving that goal.

Behaviour must stay byte-for-byte the same, so I check each touched expression for meaning and not just spelling. `enderecoDoEmitente` gets reflowed because the shorter names fit differently on the line. Its concatenation order must stay the same: street/number/complement through `formatAddress`, a break, the district, a break, municipality, a hyphen, the state, a break, the postal code, a break, the phone, and the trailing space. The entry box must still print "2" for an entry and "1" otherwise. The title still formats the number with the "000,000" mask and prefixes the series with "Série: ". The registrations row also reflows, so I need to confirm the four boxes keep their labels and their x offsets and widths: 0, 0.15, 0.35 and 0.5 of the width, with widths 0.15, 0.2, 0.15 and 0.5. The barcode widening logic only changes which field it reads the key from.

Elsewhere, the XML reader fills the same fields under the new names, and its holder struct's member becomes `invoice`. The other DANFE layout uses `legalName()`, the address accessors, `issueDate`, `totals.invoiceTotal` and `recipient.name`. The tests build an `Emitter::Details` instead of `Emitter::Dados`. Any remaining user of the old names, such as other renderers, serialisers or fixtures, still needs a search before I consider this done. The compiler will catch most of them, but not comments or docs.

For tests, the existing top-block fixture should keep passing unchanged apart from the renamed setup. It fills a legal name, registrations, address, number 1234, series "1", a 44-digit key and a nature. What I want pinned is that the recorded drawing output is identical to before: the same strings at the same positions for the emitter block, the title column, the barcode and the registrations row. That proves the reflowed expressions still produce the same text. It would also be worth one assertion each on the entry flag producing "2" and on the contingency data box appearing when `stated.contingency` carries a data code.